The edit window's class is named TMainForm, the same name the main IDE window uses. Its menu actions and handlers also keep numbered placeholder names such as Save1, Find1, FAQ1, BookmarkallSubroutines1 and PerlFunctionHelp1, and Save1Click. Those names say nothing about what the items do. The edit window tests are hard to read, and the names are easy to mix up with the main window's. I want the edit window and its items named by their menu and purpose. Every caption, shortcut and behaviour must stay exactly as it is, and the tests must keep checking all of it under the new names.

Today the edit window tests open a window through Open() and hold it as a TMainForm reference. They save through Save1Click() and look up menu actions by object name. In MenusCarryTheirCaptionsAndKeys a table of rows pairs each object name with its caption and shortcut. Some names are descriptive, such as EditUndo, EditCut, HelpContents and the Popup items. Many are not: Save1, SaveAs1, Close1, SelectAll1, Find1, Replace1, FindAgain1, BlockIndent1, BlockOutdent1, ToggleComment1, BookmarkallSubroutines1, FAQ1, PerlBuiltinFunctionReference1, PerlFunctionHelp1 and ListFunctionsKeywords1. The same test triggers HelpContents, FAQ1 and PerlBuiltinFunctionReference1, and expects the help requests "contents", "faq" and "perl reference".

The trouble is the names themselves. A trailing digit and a literal description, such as "BookmarkallSubroutines1" for the Subroutine Navigator, make every lookup a puzzle. Sharing the name TMainForm with the main IDE window makes it unclear which window a test means. The wider rename probably makes the main window TIdeWindow, with its fixture and menu table following. The edit window then needs its own clear name, TEditWindow.

I am choosing one prefix scheme by menu. File items become FileSave, FileSaveAs and FileClose. Edit items become EditSelectAll, EditFind, EditReplace, EditFindAgain, EditBlockIndent, EditBlockOutdent, EditToggleComment and EditSubroutineNavigator. Help items become HelpFaq and HelpPerlFunctions, and popup items become PopupPerlFunctionHelp and PopupListFunctions. The main window's command table already uses FileSave, FileSaveAs and EditUndo, and moves the same way for the other entries it shares, such as FileClose. The names then agree across both windows. I could keep the old names as aliases so nothing breaks, but that leaves two names for one action and the tests would still read badly. A clean rename, with the compiler and name lookups catching every use, is better. Save1Click becomes FileSaveClick for the same reason.

The captions and shortcuts must not move. "&Save" stays Ctrl+S, "Sel&ect All" stays Ctrl+A, Find stays Ctrl+F, Replace stays Ctrl+H, and Find Again stays F3. Block Indent and Block Outdent stay Ctrl+Shift+I and Ctrl+Shift+U. Toggle Comment stays Ctrl+3, the navigator stays Ctrl+U, popup help stays F1, and List Functions stays Ctrl+L. The rows table is the guard: only the name column changes, the text and key columns stay byte for byte. One thing to watch is the Find Again pair. The Edit menu item and the popup item both use F3, so EditFindAgain and PopupFindAgain must stay distinct names. A name lookup that finds two objects, or none, would fail in a confusing way.

Other places have to move together. Other edit window tests trigger BookmarkallSubroutines1 and use the navigator's ListView1() and Button2(). Those become EditSubroutineNavigator, Subroutines() and ButtonCancel(). The IDE window fixture, the monkey test, and any widget names read by findChild probably need a look as well, such as Timer1, PageControl1 and StopReset1. A name left behind is not a compile error there; it shows up only as a null lookup when the tests run.

The tests should pin several things. Every renamed action still exists under its new name, with an unchanged caption and shortcut. Triggering HelpContents, HelpFaq and HelpPerlFunctions still yields "contents", "faq" and "perl reference" in that order. FileSaveClick still saves and leaves the registry file untouched, with no prompts asked. The status panel, cut/copy enabling and bad-style tests are untouched apart from the window's type, and they confirm the rename changed no behaviour.